Every bilinear sample in the rotation path tests whether its top-left pixel lies in reach: the row must be within reach and the column within that row's span. For the common case, where the whole turned area stays within the source's rows, that per-pixel test is wasted work on the hottest loop. I want turns whose samples all fall within reach's rows to skip it and run faster, while giving byte-identical output for every case, including turns that reach above or below the source and both turning directions.

Right now `WeighRows<rightwards>` walks each row. For every sample that falls inside the columns [colMin, colMax], it works out `ix` and `iy` from the 16.16 fixed-point position. It then checks `iy <= lastReach` and that `ix - reach[iy].first` fits within `reach[iy].span`, and only then calls `Interpolate`; otherwise it writes 0. `TurnInto` takes the four corners' y, clamps the lowest and highest to [0, source.height], asks `source.ColumnsOf` for the column bounds, and dispatches on the sign of `ux` alone.

The check does two jobs. The row part keeps `reach[iy]` in bounds. The column part skips samples whose four pixels would all be zero anyway. Within the columns handed to `WeighRows` and within reach's rows, the comment says every sample's pixels lie inside the border, and a sample outside a row's span weighs four zero pixels. So once the rows are guaranteed, the column test only saves an interpolation that would return 0. When few samples are out of reach, the branch costs more than it saves. The fix is a second template flag, `inRows`, that short-circuits the test to true. It must be a compile-time flag rather than a runtime bool, so the inner loop carries no extra branch.

`TurnInto` decides the flag. Sample positions are linear in the row and column index, so their y extremes sit at the four corners. I keep `lowest` and `highest` unclamped and set `inRows` when `lowest >= 0` and `highest <= lastReach`, where `lastReach` is `source.height`, the same bound the old clamp used. The clamp then moves into the `ColumnsOf` call. The guard becomes `lowest <= lastReach && highest >= 0`. Since the unclamped `lowest` never exceeds `highest`, this matches the old test on the clamped values, so the columns come out as before. The empty-columns fallback `{1, 0}` stays. Dispatch grows to four instantiations across `ux >= 0` and `inRows`.

Edge cases: a turn whose corners land exactly on row `source.height` still counts as in rows. That is only valid if reach really has an entry at that index, which the `iy <= lastReach` bound in `WeighRows` suggests, but I should confirm it. The corner y values come from multiplications while the loop accumulates by addition. In integer arithmetic these agree, so no sample should drift past the corners. A turn entirely above or below the source gets no columns, and `inRows` is false.

Tests should compare output between the two paths. They should cover turns fully within the rows, turns that cross the top, the bottom, or both, and turns with no overlap, each with positive and negative `ux`. Every pixel should match the earlier behaviour exactly, with particular attention to samples on the last row and just outside a row's span.